With extreme coefficients, for example a near 3e38, moving the cursor over the plot far from the vertex shows an infinite or NaN value in the hover readout. The readout should say plainly that y is out of range ("вне диапазона") rather than print a meaningless number.

When the hover point is inside the plot area, PlotWidget::paint builds the readout text straight from m_curve.at(at.x()) and passes it to TypesetApproximation with no check. Far from the vertex, a·x² can exceed double's range. The evaluated y is then infinite or NaN, and the label shows that value as it comes. The view fitting is also being changed to skip non-finite points, and the Analysis test asserts that nothing ever shows infinity, NaN or negative zero. The hover label should hold the same rule.

I will compute y once and test std::isfinite. If it is finite, the text reads "y = " plus the typeset value. If not, it reads "y вне диапазона". The x part stays as before. I do not clamp y to the largest double, because that would show a wrong number as if it were exact. Checking at the readout also guards both overflow and NaN. The extreme-coefficient widget test should probably also hover over the plot while zoomed far out, and check that the label never shows inf or nan.